When every output of an album is already up to date and gets skipped, the run never touches its album fields. Stale album gain or track lists from an earlier, interrupted or partial run therefore stay wrong forever. Completed albums should have their album fields checked and corrected even when nothing was re-encoded. An output the user has write-protected must not be rewritten, and the run should report why instead.

Today `AlbumTracker::Settled` takes a path and a loudness pointer and tracks `anyEncoded`. It returns the members only when at least one job was encoded, so an all-skipped album never reaches `AlbumGainWriter`. I am changing the tracker to return the members for every completed album. The writer's pass then reads each output's held album fields and compares them with the wanted ones. Both `Settled` signatures move to a single `AlbumMember`, which also carries `keptBy`: the reason a skipped output cannot be replaced. That way the writer can tell the user why the fields stay stale instead of failing on the write. `Failed` still forwards to the tracker unchanged.

The catch is volume. On a rerun over a fully encoded library, every album completes almost at once, and each pass may decode every member to measure it. Starting one detached pass per album would flood the machine. So I keep a deque of waiting passes, each holding its first job and its members. `StartWaiting` launches them only while fewer than `kPassesAtOnce` are running. `PassEnded` has to call it again so the queue drains.

`Busy` must also count waiting passes, or the run would think it is finished too early. `Abandon` should probably drop the queue too. `Note` centralises recording a failure against an album's first job, since both measuring and kept-by reasons end up there.

Tests should cover several cases:
- an all-skipped album with current fields is left untouched;
- one with stale fields is rewritten;
- a write-protected member with stale fields produces a note on the first job;
- more albums than the limit all eventually finish, with `Busy` true until the last one does.